When a logging run is given a set duration, it currently ends as soon as the last row is taken. The reported elapsed time can therefore come out shorter than requested. A run with a set length should last the full length before it finishes, unless it is stopped or hits a file error.

Right now DataLogger::Run loops over rows and reports. When the loop exits, it goes straight on to clearing progress_.news and computing progress_.elapsed from clock_.Now() - start_. The last row can fall before start_ + the planned duration, for example when the interval does not divide the duration evenly. In that case the run returns early and the elapsed time in the summary is short of what the user asked for. The fix is to wait out the remainder after the loop. I'll call clock_.SleepUntil(start_ + *plan_.duration, stop) so the injected clock handles it and a stop request can still cut the wait short. Afterwards I re-check stop() so summary.stopped is right.

I'll skip the wait when plan_.duration is unset, when the run was already stopped, or when there was a file_error, because none of those should hang around. The TakeRow change is only reformatting. A test should use a fake clock with a duration that is not a multiple of the interval and check that elapsed equals the duration. It should also check that a stop during the trailing wait ends the run with stopped set, and that an open-ended run returns right after its loop.